Opening a module file (.zmd) with "Proje Aç", or a project file (.zpd) with "Modül Aç", today shows only a bare refusal such as "Seçilen Dosya Modül Dosyası Değil!". The message should also say which kind of file this is and where it opens, so users aren't left guessing.

Right now the header check reads the magic raw and compares it with the one written for the expected kind. A mismatch fails with the bare not-this-file text, "Hatali Proje Dosyası!" or "Seçilen Dosya Modül Dosyası Değil!". A project file begins with a module block, so opened as a module it goes past that block, and what follows is the project's magic. That should be recognised and refused as a project file, not as damage. Anything else after the block is still a damaged module, with a reason like "modül kaydından sonra 48 bayt fazla". I'll put the magic comparison into a helper that first checks enough bytes remain. Reading short would fail the stream and hide the reason, and that check also lets me probe for the other magic.

For the messages, I'm adding ModulDosyasiAcildi and ProjeDosyasiAcildi. Each keeps the existing refusal as its first line and adds the kind and the menu path, which matches the IsAModuleFile/IsAProjectFile texts on the save side. Tests should pin the exact text for a project file read as a module, both through ModulOku and through the "Modül Aç" button. They should also check that the module and the "H" field stay unchanged, and that trailing junk still reads as damaged.